The app has no way to reach the collections screens. A user who wants to see how overdue invoices are aging, or which installments are due for collection today, cannot open either view from anywhere in the navigation. Both screens need a route so they can be opened and so that they follow the same sign-in and data-binding rules as the other invoice and payment pages. Without that, the collections work that is being built has no entry point.

The route table is a fixed-size std::array of RouteEntry. Each entry gives a path, the QML file, whether sign-in is needed, the binding kind, the transition, and an optional home-shell tab index. It holds 16 entries today, with invoice routes grouped together and the payment routes after the auth login entry. The collections QML views exist under qml/collections, but no path leads to them. So I need two entries: "/invoices/aging" pointing to AgingView.qml, and "/collections" pointing to TodayCollectionsView.qml. The size goes from 16 to 18 in both the return type and the static definition. If those two ever disagree the code won't compile, so the compiler catches a mismatch.

Aging is a view of unpaid invoices, so I give it the Invoices binding and place it after the other invoice routes. Today's collections are about incoming payments, so they get the Payments binding. Both require sign-in, use the Default transition, and have no shell tab index, because they are standalone pages and not tabs of HomeShellView. I could have nested collections under "/payments/…", but a short top-level path reads better as a destination of its own. The registry also has to provide ReminderCenter and CollectionDocuments so these views' controllers can resolve. A test should check that both paths resolve to the right QML files with sign-in required and the expected binding kinds, and that the table has no duplicate paths.